HTTP monitoring records sometimes come from API workers running on their own threads. Today the monitor-log front end passes such a record straight to the logger, so the logger's batch state is changed from a thread it does not belong to. Any thread should be able to hand in an HTTP record, and the record should still join the batch, on the logger's own thread.

CMonitorLogApi::addHttpLog forwards every record directly to m_logger->addHttpLog. The class is documented as GUI-thread only, but API workers may finish requests on other threads and call it anyway. The logger is a QObject whose state belongs to its own thread, so a call from a worker is a cross-thread mutation of that state. Adding a mutex inside CMonitorLogger is one option, but the rest of the logger, with its batching, timers and flushing, is written for a single thread. I would rather keep that assumption. So the front end compares QThread::currentThread() with m_logger->thread(). When they differ, it copies the logger pointer and the record into a lambda and queues the lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The record is captured by value, because the caller's copy may be gone before the lambda runs. On the logger's own thread the direct call stays as it is. The class comment changes to say that addHttpLog is the exception to GUI-thread only.

The test calls addHttpLog from a QThread::create worker and waits for that thread to finish. It then checks that getBatchCount has not moved, which proves the worker did not touch the logger. After that it waits with qWaitFor until the count rises by one, once the event loop delivers the queued call.